The edge-drawing routine decides twice whether an edge is drawn apart as a curve: once for the line and arrow, and again for the weight label. It also builds the same curve twice. That makes it hard to follow, and the two paths can drift apart. Restructure it so each edge kind is handled in one place. Rendering must stay exactly the same.

Right now drawEdge stores the result of drawnApart in a local and branches on it to draw either a curved or a straight arrow and line. It then returns early when the graph is unweighted or parts.weight is off. After that it builds the weight text and branches on the same flag again. The curved branch constructs Curve(from, to) a second time just to place the label with curveWeightBox. So the curve and the straight case are each spread over two places. Anyone changing how curved edges look has to keep both halves in sync.

I want one branch on drawnApart. The curved path builds the Curve once, draws it, places its weight label with that same curve, and returns. The straight path falls through to drawArrowAndLine and straightWeightCorner. I compute the weighted-and-enabled condition once as a local and check it in each branch, instead of using the shared early return. Duplicating the small weightText scratch setup in both branches costs less than a shared tail that needs the flag again. The output must not change: the same calls with the same arguments, in the same order, for curved and straight edges, each with the weight enabled and disabled. A rendering or mock-canvas test covering those four cases would pin that down.